Our wizard tests are slow whenever a real run is involved, because the way they wait for a result holds up every message the background worker sends. The screenshot test also shows pages 3 and 4 with a status text and progress numbers that it makes up itself, not ones from a real run. The screenshots should come from an actual run, taken partway through the search step and partway through the indexing step, with or without a ktvdemo library. The waits in the run tests should let the workers go at full speed, so those tests finish quickly and the pictures match what users really see.

The run tests (WholeRun, ClosingDuringTheRun, FinishedWorkersCompletionAfterClose, FailedRunsAreShown, ToolFileWriteFailureIsShownAndRetried) start a run and then wait with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until the form reaches step 5, closes, or shows a box. Those macros process events, then sleep, then check again. The workers talk to the form through synchronous messages, so every message a worker sends waits until the next round of event processing. A run that sends thousands of progress updates therefore spends most of its time waiting for the test's sleeps, not doing work.

To fix this I want a small helper, RunUntil, that runs a real QEventLoop. A QTimer firing every 5 ms checks the condition and quits the loop once it holds, and a single-shot timer quits the loop at the timeout. I check the condition before calling exec so a condition that already holds returns at once, and I return the condition's value at the end so QVERIFY reports a timeout as a failure. I considered tuning the QTRY macros, but they still sleep between rounds. A plain event loop runs events as soon as they arrive and keeps the same 20000 ms default limit. The change in ClosingDuringTheRun is the same kind of wait, written as FForm.isNull(), which suggests FForm is a QPointer. The QTRY_VERIFY(!FForm) that follows Closed in FinishedWorkersCompletionAfterClose is a short follow-up wait, so I leave it as it is.

The Screenshots test currently sends WM_WIZ_STATUS and WM_WIZ_PROGRESS with invented values, starts the movie, waits, grabs page 3, and then calls Next by hand for page 4 and again for page 5. Those pages never reflect a real run. Instead I let the run proceed and take the pictures from the probe's AfterMessage hook. I still need to check that TProbe has that hook and exposes TSeen with Msg, WParam and LParam, or add it. The hook only looks at WM_WIZ_PROGRESS. LParam equal to 0 means the search phase, which has no total. Once WParam reaches a threshold, 1000 for the test's own library or 30000 for a demo library, the test grabs main-step3.png. A nonzero LParam means indexing against a total, and the test grabs main-step4.png once WParam times 3 is at least LParam, that is, a third of the way through. I compare through a cast to TWParam so the types match.

Each picture is guarded by a counter so it is taken only once. At the end I check that SearchShots and IndexShots are both exactly 1. That proves both working steps were actually reached and shot, rather than the run jumping past a threshold unseen. The final page is grabbed after RunUntil sees step 5. I give it 280000 ms, because a ktvdemo library can be large.

Without CORVENA_DEMO_DIR the default library is probably too small for the search to reach 1000 files, so the test calls MakeLibrary(3000) first. That gives enough songs for the search threshold and a meaningful point for the third-of-the-way index picture. The comment about CORVENA_DEMO_DIR moves above the test, so it describes the fallback as well.

A good test here pins down several things. The run tests still reach step 5 or close within the limit. Screenshots produces exactly one picture per working step and finishes on step 5. If a threshold is never reached, the count assertions fail loudly and no stale image is silently kept.